When the user closes the renderer's own video window while a graph is playing, nothing tells the application. Playback goes on drawing into a window that is gone, and playing again never brings the window back. The behaviour should match DirectShow's own renderers. A user close should abort playback and report it to the application. Samples that are still in flight should be dropped quietly. A later Run or a new format should show a fresh window. Separately, a paused picture should fit the window at once when it is resized or uncovered, and a window shown at StartStreaming must stay shown.

Today SetMediaType starts the window thread only when window_ is empty, and StartWindowThread returns early whenever window_thread_ exists. The thread creates the window, publishes own_window_ and window_, signals window_created_, and only then calls ShowWindowAsync with SW_HIDE and UpdateWindow. The message loop just translates and dispatches. When the user closes the window, DefWindowProcW destroys it and the loop ends, as the StopWindowThread comment says. After that the filter keeps a stale window_ and a finished thread, no event reaches the graph, and DoRenderSample keeps converting and drawing. Neither SetMediaType nor StartStreaming will ever make a new window.

WM_CLOSE is also how the filter closes its own window in StopWindowThread, so the window procedure cannot tell the two apart by itself. I will look at the message on the window thread before dispatching it, in a small OnOwnWindowMessage hook. An atomic closing_ flag is set by StopWindowThread before it posts WM_CLOSE. A WM_CLOSE that arrives without that flag is the user's close. It sets an atomic user_closed_ and calls NotifyEvent with EC_USERABORT, which is what the stock renderers do. I prefer this to subclassing or changing the window class procedure, because the procedure is shared and the loop already sees every message for the window. The same hook can call drawing_->Redraw on WM_SIZE and WM_PAINT. That needs the renderer to keep the last frame, with a has_frame_ reset on each SetVideoFormat, and a Redraw that takes its mutex, since it runs on the window thread while samples arrive on the streaming thread.

Recovery happens in two places. SetMediaType and StartStreaming both start a new window when user_closed_ is set and window_ is still own_window_. That second check matters, because a window supplied by the application must not be replaced or ignored. StartWindowThread then passes its early return and calls StopWindowThread first, to reap the ended thread and close its handle. The WM_CLOSE it posts to the dead handle should simply fail. I still need to confirm that StopWindowThread clears own_window_ and window_thread_ in the lines I am not touching. After that it clears both flags and creates the thread again. StartStreaming must then call SetVideoFormat again with the new handle, so I keep bottom_up_ as a member instead of a local in SetMediaType. The comment notes that Run holds the interface lock as SetMediaType does, so these two paths should not race each other.

Between the close and the next Run, DoRenderSample returns S_OK without drawing when the own window was closed by the user. Samples are dropped quietly rather than failed, so no error is raised during the abort.

The hide is a real race. StartStreaming can call ShowWindowAsync with SW_SHOW right after window_created_ is signalled, and the thread's later SW_HIDE then undoes it. Hiding synchronously with ShowWindow before publishing the handle and setting the event removes that ordering problem.

Tests should pin down five things. A user-posted WM_CLOSE on the own window raises EC_USERABORT exactly once. Stopping or destroying the filter raises none. Samples after a user close return S_OK and draw nothing. A following Run gives a new shown window that receives frames. A window shown by StartStreaming right after creation stays shown. Resizing a paused window redraws the last frame, while Redraw before any frame does nothing.